The tests load OOF files into an object model by calling the app's OOF loader directly. The app is moving to opening every input as a scene, so that direct route is going away. Tests still need to load OOF into a model with the same log and result codes, and to check each face's corner count and texture number.

Today the OOF import tests call LoadOofFile with a path, a title, an ObjectModel, a sink, a ReportFormat and an optional error string, and check for kOofLoaded or kOofInvalid. The CLI report and export commands now go through OpenInput, which hands back an OpenedInput with a loaded flag and an optional scene instead of filling an ObjectModel. The ObjectModel overload of FlaggedFacesOf goes too. So the tests need their own way to run a file through the real import into an ObjectModel. I want one helper in the test builders header, with the old signature and the same defaults (empty format, null error pointer). That keeps each call site a simple rename and the tests still exercise the program's actual import.

The header needs model_report.h for ReportFormat and oof_reader.h, probably for OutputSink and the result codes. It also needs string and vector. Since checks are moving to scenes, I also add per-face corner-count and texture-number extractors for a SceneObject. The existing tests should keep pinning the "Opened"/"Finished loading" lines, the lone error line and non-empty error for a missing file, and the untouched read-only file.